The portrait in the record editor can only be clicked; there is no way to get a face out of the game's portrait archives or to give an officer a picture of one's own. When I make new officers I want to right-click the portrait and choose 导出头像…, 换成自己的图片… or 恢复原头像, and under 文件 I want 导出全部头像… to save every face at once. This should also work when no face is on show, and it must keep working after the install folder is chosen again.

Today the main window opens two portrait archives, FaceFile and AddFaceFile, in OpenArchives, and closes them in X1Click and FormClose. These are public members, next to public FileName and OfficerTable references bound to document_ and a public CurrentSlot and Shown array. ResetView sets the slot to 0 and marks every slot shown. The portrait labels Image_Face and Image_NoFace only react in eventFilter, to a left mouse button release. Nothing reads a face out or writes one back.

I will not add the export, replace and restore logic to the window. It goes into a separate faceActions_ object, and the window only routes user requests to it. OpenArchives passes it the archive paths and pointers to both archives each time it runs, so a fresh install folder reaches it the same way the archives get reopened. The archives become private faces_ and addFaces_, with read-only Faces() and AddFaces() for anyone who needs to read them. In eventFilter, a ContextMenu event on either portrait label takes the global position, runs Image_FaceContextMenu through Run so errors are handled as in other commands, and returns true so no default menu appears. Image_NoFace matters because an officer without a face is exactly the one that needs "use my own picture".

One edge case: X1Click can close both archives and then return early when no folder is found. In that case faceActions_ still points at closed archives and has to cope with that. Faces() is documented as "open or not" for this reason. Also, faceActions_ must already exist when the constructor calls OpenArchives, so I need to check where it is created in the constructor.

The same work replaces the old public view state with accessors. FileName(), Table() and CurrentSlot() replace the reference and field members, so every FileName use becomes a call. The shown officer's slot and the "showing" flag now belong to recordEditor_, so Menu_TextClick asks recordEditor_->IsShowing() and CurrentSlot() instead of selectedSinceLoad_. Which slots are listed moves to the list filter. ResetView therefore goes away: ShowLoaded builds a ShownFlags with every entry set and passes it to FillList, and the constructor no longer resets anything itself. The document no longer takes OpenMark::DefaultFolder() at construction; it starts with an empty QString. I need to confirm that the open dialog still gets sensible places from OpenDialogPlaces in that case. The other parts of the window, such as the copy, paste and export code that read FileName, OfficerTable and Shown, have to switch to the accessors and to listFilter_->IsListed.

The header needs Image_FaceContextMenu(QPoint) and Menu_ExportFacesClick, and the QTreeWidget-based list signatures change to slot numbers. The includes change too: FaceActions, RecordEditor and QContextMenuEvent come in, and OpenMark is no longer needed here.

Tests should check that a context menu on either portrait label is consumed and opens the face menu, not the left-click action. After choosing a new install folder, faceActions_ should see the reopened archives. After the archives close on a failed folder search, the face commands should refuse cleanly instead of crashing. After a load, every slot should be listed and CurrentSlot() should be 0. Switching text mode should keep the same officer on show.